The cemetery sheet on the demo CD builds its address and picture columns by hand: coordinates, street lines, city, state, zip, county, township, district, country, notes and the CemPix picture names. Other place-based sheets in the generator need the same block of columns, and copying this code would let their spellings, fixed values and empty-field handling drift apart. Address data and its column writing should live in one shared place that every sheet can use, with unchanged output. The touched sources should also follow the project's standard clang-format style.

Today each entry of kAddresses in the cemetery code is a flat SiteAddress with eleven const char* fields: lon, lat, address1, address2, city, zip, township, district, notes, other and history. CemSheetRecords reads them one at a time. It converts each with QString::fromUtf8, hard-codes State as "Ohio", County as "Wendmoor" and Country as "USA", and passes Address2, District and Other through TextOrNull so that empty strings become nulls. Address1, City, Township and Notes are written as plain strings. A small loop then writes CemPix1 to CemPix3 from the site's pictures, again through TextOrNull.

The trouble is that none of this is specific to cemeteries except the ownership history. Any sheet that describes a physical place needs the same coordinates, address lines, fixed state, county and country, and the same rule about which empty fields become null. I want that to exist once, in a shared places header, with a plain address struct and a function that writes the columns into a Record. Pictures follow the same pattern under a different prefix, so a second helper takes the prefix and the three names.

One oddity decides the helper's shape. In this sheet the zip code goes into a column called "Row", not "Zip", and the column list in CemSheetColumns declares Text("Row", 20) to match. I won't rename the column, since the viewers read it by name. The helper will take the zip column's name as a parameter, and the call site will pass "Row" with a short comment saying why. Other sheets can then pass whatever their own schema uses. BriefOwnershipHist stays out of the shared struct: SiteAddress keeps the address as one nested member and history beside it, and CemSheetRecords writes history itself. The aggregate initialisers in kAddresses gain one level of braces around the first ten strings, and history stays last.

The edge cases are the nulls. Maple Hill and the Old Pioneer Burying Ground have an empty Address2 and District, St. Brigid's has an empty Other, and the Pioneer site's third picture is an empty string. The shared writer has to null exactly the fields that are nulled now, and it must not start nulling Notes or Address1, or the output changes. I still need to check that the places helper applies TextOrNull to Address2, District and Other, and to each picture name, the same way this code does. The coordinate strings are also inconsistent on purpose ("82.90412 W", "-82.7705", lower-case "w"). They have to pass through untouched, so the helper must not normalise them.

The rest is mechanical. This file and the obituary file include the new places header. While I'm in these sources I'm running clang-format over them, and probably over the generator's other files too. That reflows the kSites initialisers to one field per line, the column list in CemSheetColumns, the condition and name tables, and the Birth assignment in BurialRecord. The test file's gtest and sqlite includes move up to sit with the other angle-bracket includes, and its single-line if/else chains get split. These are layout-only edits and shouldn't change behaviour.

The test should pin the cemetery sheet's output as it is now. Every site gets the same ID, name, Long, LAT, address lines and City. State, County and Country are fixed. The zip lands in Row, Address2, District and Other are null where the source is empty, BriefOwnershipHist is intact, and CemPix3 is null for the Old Pioneer Burying Ground. Each named picture must still load from the output folder, and the CemSheet column order must stay exactly as declared.